Importing a recording makes another full copy of its unpacked bytes before they are parsed, even though the caller is already done with them. Entries can be large, up to the unpacked-size limit, so this doubles memory for no reason. The caller should be able to hand its bytes over to the reader, and the imported activities and problems should stay exactly the same.

Today `activitiesOfRecording` takes the bytes as a `std::string_view`. It passes that view through `readRecordingBytes` into `recordings::parseActivityRecording`. Both callers hold an owning `std::string` in `content.bytes`: `addRecording` and the zip fuzz entry. Neither reads it again after the call. If the parser needs its own string, which is probably the case, it has to copy the whole buffer. I want ownership passed down instead. So both functions take `std::string bytes` by value, the value is moved into `parseActivityRecording`, and the callers move `content.bytes` in. I keep a by-value parameter rather than adding an rvalue-reference overload. That way a caller that still needs its bytes can simply pass a copy.

I need to check a few things. In `readRecordingBytes`, the branch before the `else` must not read `bytes` after the move, and it must still accept a string. In `addRecording`, the move happens only in the `content.ok` arm of the ternary, and the other arm uses `content.message`, so nothing reads moved-from state. In the fuzzer, the size check runs before the move. The header declaration has to change to match. A test should pin down that a readable recording yields the same activities as before. It should also check that an unreadable one still gives a single activity carrying its problem.